When the distributor is reached through the proxy and its address is given as a name, stopping a transmission does not work while that name is being looked up. If the name server is slow or never answers, pressing "Parar" or closing the window leaves the session stuck until the lookup finally returns or fails on its own. A stop should end the session promptly at any point, including during the lookup, and report "Transmissão abortada" as it does elsewhere. A name that resolves normally should still be tried address by address as today.

Today DialogoProxy::conecta turns a server that is not a literal address into addresses with QHostInfo::fromName. That call blocks until the resolver answers, and parar_ is read only after it returns. Everything after the lookup already respects the stop: conectaEndereco is tried per address, and the loop breaks when parar_ is set. The one step that cannot be interrupted is the lookup itself, so a silent name server holds the whole session for as long as the resolver waits.

The cause is that a blocking resolver call cannot be cancelled from outside. My plan is to run getaddrinfo on a thread of its own and have the session thread poll, every PassoMs, for either the answer or parar_. If the stop comes first, the session returns std::nullopt and goes on to the abort path, and the lookup thread is detached and left behind. The thread must not touch anything owned by the session. So it takes the name by value as a std::string and writes into a Busca held by a shared_ptr, guarded by a mutex, with a pronta flag. Whichever side finishes last frees it. I considered QHostInfo::lookupHost with abortHostLookup, but that needs an event loop in this thread and leaves the slot wiring to manage. A std::async future would block in its destructor, which brings back the very wait I am removing. A detached std::thread is the plain way to walk away from the call.

Some edge cases need care. A failed lookup yields an empty list rather than nullopt, so it still ends in the existing "endereço não encontrado" failure and is not taken for an abort. Each addrinfo entry is copied into a sockaddr_storage, bounded by the smaller of ai_addrlen and the storage size. Even though I ask for SOCK_STREAM with AF_UNSPEC, the same address can come back more than once, so I skip repeats when building the QHostAddress list. A literal address still skips the lookup entirely. The caller now checks both a missing result and parar_, since the stop can also arrive just after a lookup completes. The includes change accordingly: netdb, thread, mutex, memory and the rest come in, and QHostInfo goes out.

The FTP side has the same problem whenever curl resolves a name. There the matching step is probably setting CURLOPT_QUICK_EXIT so that curl also abandons its resolver thread instead of joining it. Whether that covers every path still needs a look.

A test should pin down that a stop during a lookup that never answers ends the session promptly with the abort message and sends nothing. One way is to interpose getaddrinfo for a reserved name so that its lookups hang while the first few answer with loopback. That covers both the normal path and the stuck one without a real DNS server. The interposed lookup should eventually give up or be released, so the abandoned threads do not outlive the test run by much.